The window keeps its own copy of what the engine accepts: each setting's default, choices and range, the watch mode words, and each operation's arguments. Nothing checks that this copy still matches the engine, so the two can drift apart without anyone noticing. Then the window offers a default or choice the engine does not have, or its type check lets through a call the engine refuses. The build's tests should catch any mismatch and say how to refresh the copy. They should also confirm that every setting has a German label.

The engine can now describe itself through describeContract, which returns operations with their parameters plus the settings, and describeSettings, which gives each setting's key, default, label and choices. The window's copy lives in frontend/src/api/contract.json. The simplest guard is a test that reads that file with readFile from ZERLINO_SOURCE_DIR, parses it and compares it to describeContract(). When they differ, the test fails with a message pointing to scripts/contract. I compare the parsed JSON rather than the raw text so that whitespace and key order do not matter. That file is the window's only source, so any real difference is drift.

Comparing the description with the window's copy does not prove the description is right. The parameters come from typeName, and I want a behavioural check that each listed operation really decodes exactly that many arguments. For every operation I call callOperation with one null more than its parameters list. The call must be refused with the exact text "Ungültige Argumente für <name>: erwartet N Argument(e)", which shows the engine's arity is N. Passing too many avoids having to build valid arguments for each operation. I also check that the description covers every registered operation by comparing sizes with operations().names().

For settings, I build an object from the described key and default pairs and require it to equal a default-constructed AppConfig serialized to JSON. That catches a missing key, an extra key and a wrong default in one comparison. The same loop checks that no setting label and no choice label is empty. That test needs the includes for the contract header and for the file utilities that provide readFile.